In the score submission route, the impossible-score check declares a local that reuses the name of the parse-error string already in scope. This shadowing is confusing to read and likely trips shadow warnings. The check should read clearly while keeping the same response.

In `TScoresService::Route`, `why` is already a string filled in by `ParseSubmission` and used to build the "ERROR|...|" reply for a bad submission. A few lines later, the if-statement initializer declares a new `const auto why` holding the result of `ImpossibleScore`, which it then dereferences. That inner `why` hides the outer one for the rest of the if. It works, but a reader can easily mistake `*why` for the parse message. Compilers with shadow warnings enabled probably flag it too.

The smallest fix is to give the inner variable its own name, `impossible`, and keep the if-with-initializer form so its scope stays tight. I keep the 400 status and the "ERROR|" framing around the dereferenced message. Nothing else in the route needs to change. A test should confirm that a score above `options_.maxScore` still gets a 400 with the message from `ImpossibleScore`, and that a valid submission still reaches `StoreScore`.